When a window is resized by dragging, the picture store keeps a scaled copy of each picture at every size the window passes through. It only forgets them after several thousand have piled up, and then it throws them all away at once. At large window sizes each copy takes megabytes, so memory can grow very large before any cleanup. The wholesale clear also drops pictures still on screen, which then have to be scaled again. The prepared pictures should stay within a fixed memory budget and keep the ones in current use. It should also be possible to ask the store how much it holds.

Today `Prepared` looks up a scaled copy keyed by id and pixel size in `sized_`. On a miss it scales the source with smooth transformation and stores the result. The only limit is `kMaxPrepared`, 4096 entries: once the map reaches that many, `sized_.clear()` empties it entirely. Two things are wrong with that. The bound counts pictures, not bytes, so 4096 copies of a window-sized picture at full-screen resolution add up to far more memory than any sensible budget. And when the clear finally runs, it throws out the pictures the current window is drawing with along with the stale ones, so the next paint rescales them all.

I want a byte budget, with eviction by least recent use. I'll keep a `std::list<SizedKey>` ordered from most to least recently used. Each map entry holds its pixmap and an iterator into that list, so a hit can `splice` its key to the front in constant time. I'll also keep a running `sizedBytes_` total. Before inserting, I evict from the back of the list until both the count bound and the byte bound would be met. I keep `kMaxPrepared` as a second limit so that many tiny pictures still can't grow without end. The byte limit, `kMaxPreparedBytes`, is 64 MiB and lives in the header so tests can refer to it. Dropping only the oldest entries is the point: a window that keeps drawing at one size keeps that size's picture, while the sizes passed through during a drag age out.

The byte size of a pixmap is width times height times bytes per pixel. For the bytes per pixel I take depth divided by eight, but at least one, and a null pixmap counts as zero. The eviction loop stops when `recent_` is empty. So a single picture larger than the whole budget still gets inserted, after everything else has been evicted, rather than looping forever. Eviction can destroy a pixmap that an earlier call returned. The header comment therefore has to say the reference holds only until the next call, and callers probably need a look to confirm none of them keep two references at once.

For visibility I'll add `Measure()`, returning a `Usage` with counts and bytes for the decoded cache, the prepared pictures and the text entries. Text bytes are estimated from the pixmap, the item strings' capacities and the caption. Other bounded-memory work elsewhere, on the chat history and the score history, fits alongside this.

The test should find an image control with a picture and prepare it at a small kept size, recording its `cacheKey`. It then prepares the picture at thirty large, distinct sizes of about 5.6 MB each, re-requesting the kept size after every one. The kept size's key must never change. At the end, the prepared bytes must be within the budget but above half of it, so the store is not simply clearing everything. The entry count must also come out below thirty-one.